The benchmark's Redis + PostgreSQL row compares a whole run only against PostgreSQL's own group-commit limit. That probe says nothing about the key-value traffic or the selects a run makes, so the comparison says little about how much overhead the engine itself adds. The embedded SQLite row already has a fair floor: the same store steps written as plain calls. The server row should get the same kind of floor. It should be the runs/s of a plain hiredis + libpq client that repeats the exact round trips a recorded run made, in order.

Right now the counting wrappers keep one flat list of `kv_steps` in `StoreCounts`, and `note` appends a single command to it. Database calls bump counters such as `db_logs`, `db_reports` and `db_other_writes` but leave no ordered record. So there is nothing to replay. I can't tell which commands went out together in one round trip, whether a counter step was INCR or DECR (`decr` notes the same thing as `incr`), where the selects fell, or which rows were committed in one transaction. A faithful floor needs all four.

I'll keep `kv_steps` as it is, since the SQLite floor and the `text()` size summary read it, and add a parallel `trace` of round trips. Each trace step has a kind: kv, select, or records. A kv step holds its batch of commands. A select step holds its table, columns, conditions and limit. A records step holds its rows. `note` keeps filling both lists. `note_together` covers batched `set_many`/`count_many`, so a batch stays one round trip. `note_trace` handles selects and inserts. `KvStep` gains an `up` flag that defaults to true, so existing aggregate initialisers still compile, and `decr` has to pass false. In the counting db, `insert_rows` and `insert` should both note a records step, and I'll pull the per-table counting into a shared helper. Recording must happen under the mutex, because runs write from several threads.

The order only means something if the recorded run goes through the counting stores directly. So the loop stores and the record writer in `count_steps` also need wrapping, and that lives in another file. The replay itself, `server_floor`, returns runs/s plus the client and committer counts, and it runs against its own schema seeded with the playbook. A test should check that a batched write shows up as one kv trace step with every command in it, that decr records `up == false`, and that a multi-row insert becomes one records step.